When a superviser client pipelines a second request on the same connection before the first is answered, libwebsockets reports the request completion again and reads the extra bytes as a body with no end. The server should refuse the pipelined request cleanly by answering the first one and then closing the connection. Separately, clients sending "Expect: 100-continue" should receive their 100 Continue.

Today the body-completion handler on the server side assumes it fires once per action. It logs the received SOAP content and moves the action to SOAP_ACTION_RECEIVED. When a client sends more data before the answer, libwebsockets reports completion again on the same action. That leaves the connection misread. Parsing and queueing pipelined requests would take far more machinery than this case justifies. So I mean to refuse them: if the action status is no longer SOAP_ACTION_NEW, I mark the action so its connection closes after the answer, warn only the first time, and return 0. The action itself only needs a boolean with a setter and a getter.

Answer writing then has to add a "Connection: close" header when the flag is set. The keep-alive decision after the answer probably also needs to honour it, and I still need to check that part. A test should send a request and pipeline a second one, then assert that the first answer arrives carrying Connection: close and the socket closes. It should also assert that an Expect: 100-continue client gets its interim response.